When a window holds many controls, work that needs to find its group boxes, or to check whether a control already belongs to the window, slows down because every control has to be walked. These lookups should stay quick however many controls the window has.

Today the Window class keeps only `controls_`, a vector of ControlPtr. So any question about which group boxes the window owns, or whether a given control is already listed, has to scan that whole vector. That is linear per query, and it probably becomes quadratic when controls are added one by one and each add checks membership or looks for a parent group box. I plan to keep two side indexes next to the vector. `groupBoxes_` holds raw GroupBox pointers in the order they were added, because a control added on a group box takes that box as its parent and the order matters. `listed_` is an unordered_set of const Control pointers for constant-time membership checks. A forward declaration of GroupBox and the unordered_set include cover this header.

These raw pointers do not own anything. `controls_` still holds ownership, so every place that adds or removes a control, probably in the implementation file, has to keep both indexes in step with it, or they will point at freed objects. Tests should check that adding the same control twice is caught, that group boxes come back in insertion order, that removing a control drops it from both indexes, and that a window with many controls does not slow down sharply as more are added.